The simulated machine always puts its pseudo-terminal link in the port directory as COMn. That works when something maps COMn itself, but a Wine prefix's dosdevices folder wants lowercase names such as com3. So pointing the port directory straight at dosdevices does not work today. I'd like a way to choose the link's name, and a plain name only, never a path.

A second problem: with --exit-after-carve, the program quits the moment the carve finishes. The Windows program then loses the last replies it had not yet read, because closing the terminal throws them away.

Right now PtyMachine::linkPath always builds the link as the port directory joined with "COM" plus the port number. The command-line front end sets portDir, paced and the port number, but nothing names the link. A user who wants the link to land in a Wine prefix can point --dir at dosdevices, but the name comes out as COM3. Wine looks for com3, so the program never finds the port. The simplest fix is to let the user give the name directly. The port number still means what it did, and only the file name changes.

I'll add a linkName string to PtyMachineOptions, empty by default. linkPath uses it when it is set and otherwise falls back to the existing COM%1 form, so current users see no difference. On the command line, a --link-name NAME option fills it. I could lowercase COMn automatically when the directory looks like dosdevices, but guessing from the path is fragile, and an explicit name covers other layouts too. The name is joined onto portDir with QDir::filePath, so a value containing '/' would quietly turn into a path somewhere else. I reject that up front with a clear failure message. An empty value simply means the default. Whatever else uses linkPath, probably the code that creates and removes the link, should pick up the new name without changes, but I should check that.

The exit issue is separate but shows up in the same Wine runs. On carveFinished the handler saves the burned state and, when exitOpt is set, calls QCoreApplication::exit(0) right away. Tearing down the pseudo-terminal then discards bytes the far side has not read. I'll defer the exit with a 500 ms QTimer::singleShot on the app, and leave a comment saying why. It is a grace period, not a handshake, but the program has no way to acknowledge the final reply anyway. QTimer must be included if it isn't already.

Tests should check three things. With no linkName, linkPath is still portDir/COMn. With linkName "com3", linkPath is portDir/com3. A slash in --link-name fails before anything starts. For the exit, a client should be able to read the last reply after carveFinished before the process ends.